Every form repeats the same startup boilerplate in FormCreate. That boilerplate applies the language font, loads the form's string table and sets a localized caption with an English fallback. The duplication invites drift between forms. I want one shared way to do this, so each form states only its string section and default caption while behaving exactly as before.

Right now TYarnTableForm::FormCreate does three steps. It copies font(), runs ApplyLanguageFont on the copy and calls setFont. It then calls Strings.Load with DataDir, LanguageName and the "YarnTable" section. Finally it sets the caption to StringTableText(Strings, 0), or to "Yarn Table" when that string is empty. The yarn forms, the colour forms, the report forms and the lapping forms all repeat this sequence, and only the section name and fallback caption differ. I will move the sequence into a helper in a shared common/forms header. It takes the form, its Strings member, the section and the default caption. A free function is enough and leaves the form classes alone, so I don't need a base-class change.

The order has to stay the same: font first, then load, then caption. Entry 0 must still be the caption, and an empty entry must still fall back to the English default. Some forms share a section, like YarnList and YarnDesign, so the helper must not assume the section name is unique. Each form needs the new include. A test should check that a missing or empty string gives the default caption, that a translated string is used when present, and that the language font is applied.